The folder browser dialog breaks on folders whose names are not UTF-8, such as Shift-JIS names copied from old Windows disks. Such a folder shows garbled, cannot be opened, and is not returned to the caller by its real bytes. Long paths also stretch the page and the window, and long names bring in a horizontal scroll bar that covers the last row. Arrow keys in the folder list do nothing. The drive entry shows a device name where there is no label. Wanted: every folder is listed readably and opens and returns by its exact bytes, long text is cut with an ellipsis inside a layout that holds its design size, and the keyboard opens folders the way a click does.

Today paths pass through QFile::encodeName and decodeName: in yenAdd and yenCut, when the path is split into levels, when the level items are built, and, in DirProbe, when entries are read. The decoding is lossy for bytes that are not valid in the locale. A Shift-JIS name like 表示 comes back as replacement characters, and encoding those does not give the original bytes back. OpenSelectedFolder rebuilds the path from the item texts, so it asks for a folder that does not exist. Button2Click takes ChosenFolder from Label2->text(), so whatever the label holds, garbled or shortened, is what the caller gets.

The fix is to use the lossless text form from platform/PathText.h everywhere a path is kept, and the readable form only where something is shown. yenAdd and yenCut go through PathFromText and PathAsText. Each folder-list item shows ReadablePath or ReadablePathText but keeps the lossless name under a new kNameRole, and OpenSelectedFolder collects that role instead of text(). Drive roots, the executable folder and the Windows folder take the same route. Label2 shows the readable form. I keep the real folder in shownFolder_, and Button2Click returns that, because the label's text is no longer the folder. The isDir test on a drive root still uses the raw std::string through QString::fromStdString, since QFileInfo needs the real name and not the escaped text.

Layout is the second problem. showFolder sized Label2 to fit, widened the page to match, and grew the window up to the screen's available width. The delegate's sizeHint made each item as wide as its text, so a long name produced a horizontal scroll bar. I could keep widening, but that only moves the problem around. It is better to fit the text to the space. The scroll area becomes widget-resizable, and the page gets a minimum size of 385×182 in place of a fixed resize, so it fills the window and only scrolls below its design size. An event filter on the page calls fitFolderLabel on every resize, and that cuts the path in its middle with ElidePath so both its start and the folder's own name stay visible. The lists turn off their horizontal scroll bar. The picture delegate elides on the right and reports a fixed height of 20. The file list gets a delegate of fixed height 18 and uniform item sizes. QScreen is no longer needed.

There are smaller fixes too. Labels are set to plain text, so a folder named with markup is shown literally. The scroll area takes no focus, so the folder list keeps it. ClickOnKeyboardSelection makes arrow-key selection in ListBox1 act as a click. Drive gains a separate label, so VolumeLabel shows only the volume's label (empty brackets when there is none), while volumeName keeps the fallback to the device.

Edge cases. The Shift-JIS 表示 contains 0x5C, which is the byte for the backslash, so splitting the path into levels has to work on the real bytes from PathFromText and must not cut at that byte. File patterns like *.LOG must be matched against readable text, so DirProbe matches ReadablePath while storing the lossless name. A folder that can be read but not entered should not count as usable; DirProbe now checks execute access first.

Tests should pin down the following. A Shift-JIS folder appears below CurrentIndex as 表示, opens without an error message, and makes CurrentFolder equal to its bytes. Label2 ends in /表示. The file list shows ログ.LOG. ChosenFolder converts back to exactly the folder's bytes. A folder with mode 644 reports the folder error and is not entered. Arrow keys in the folder list open folders, and the list has focus when the dialog opens.